On POSIX, pressing Ctrl-C in the terminal during a recording also sends the signal to the spawned encoder processes. They can die mid-file before the host has stopped the recording and closed them in order. Ctrl-C should reach only the host, which then winds down cleanly, as it already does on Windows.

Right now SpawnSetup clears the child's signal mask and resets SIGPIPE to its default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child still inherits the parent's process group. That means it is in the terminal's foreground group, and the tty delivers SIGINT to it directly. The host's own handling of Ctrl-C can't stop that. I could have the child block SIGINT through a mask instead, but an exec'd encoder may install its own handlers, so that is unreliable. A separate group takes it off the terminal's signal path altogether, which matches a Windows child without a console.

So I call posix_spawnattr_setpgroup with 0, which gives the child a new group whose id is its own pid, and add POSIX_SPAWN_SETPGROUP to the flags. The error chaining stays as it is. One consequence is that killing the host hard no longer reaches the encoders through the terminal group. The host's second-interrupt path probably needs a look to make sure it still terminates them explicitly. A test should spawn a child and check that getpgid(child) equals the child's pid, not the parent's group.